Each window (reply form, compose form, history window, HTML help form) lays out its controls by hand in its constructor and forwards resizes through its own resizeEvent, repeating the same twips placement and naming code. The windows should share one declarative layout so adding or checking controls is consistent and less error-prone.

Today BackForm derives from QWidget. Its constructor names each control, places it in twips through small local helpers (place, resizeTwips, moveLeftTwips) and sets the title and opening size. It also overrides resizeEvent to call Form_Resize. HTForm, TyakuForm and WriteForm carry the same pattern. I want these windows to derive from a common DesignedWindow base. The form then supplies a constant table of control rows (name, twips rect, caption, and an "over" relation such as List2 lying on BodyText) plus a window design holding name, title, size and fixedSize. The base builds the controls from that table and dispatches resizes to a virtual Form_Resize.

In this header that means swapping the QWidget include for ui/designedwindow.h, changing the base class, marking Form_Resize as override, and dropping the resizeEvent override. closeEvent stays, because the unload and close handling is still specific to this form. The Label2 array slots have to map correctly in the table; index 2 is unused. A test should check that every control has the right object name, caption and twips geometry, and that resizing the window still runs Form_Resize.